Path arguments to the SSH options (key_filename, cwd), the exec cwd, and the file-client methods such as read_text, write_bytes, stat and resolve only accept str today. Passing a pathlib.Path or any other os.PathLike raises a TypeError. These arguments should accept os.PathLike objects whose __fspath__ returns a str, as the rest of Python does.

Today every one of these arguments goes through arg_text, which views a str in place and rejects everything else with a TypeError. There is already arg_path, which calls os.fspath, but it maps None to nullopt and replaces invalid UTF-8 with U+FFFD. That suits display paths. It does not suit a path we actually open, and the required path arguments must not accept None. So I'll add arg_fspath. It keeps the zero-copy view for str. For an object whose type defines __fspath__, it calls PyOS_FSPath and runs the result through arg_text, so a bytes return still fails as a type error. A str result has to be copied into storage the caller owns, because the temporary returned by fspath dies at the end of the call. I'll put that storage in a small PathText that converts implicitly to string_view, so call sites keep passing it where they passed the view. I'll also add arg_opt_fspath for key_filename and the exec cwd.

I check for __fspath__ on the type, not the instance, to match the protocol. If fspath itself raises, I prefix the argument name onto the error. Every call site that used arg_text for a path has to switch: resolve, the stat family, read_bytes and read_text, read_text_window, write_bytes, and probably the other file-client methods too. Tests should cover a pathlib.Path argument, an object whose __fspath__ returns bytes or raises, None for the optional paths, and a plain str still working.